Several member windows each declare the same set of member boxes: card, name, the sex pair, unit, address, e-mail, telephone and motto. They also each copy the same row list and assign each pointer by hand, so every member window repeats this boilerplate. They should share one declaration and one wiring step, so the windows cannot drift apart.

Today PolicyTab declares its own nullptr-initialised TxtCard, TxtUName, OptionMan, OptionFemail, TxtUDanWei, TxtUDiZhi, TxtUMail, TxtUDianHua and TxtUMemo for the guest's registration. buildRegistration fills them one by one from m_person after spelling out every PersonRow. FrmHuiYuan carries the same fields and the same assignments, and ProfileForm carries all of the fields but the card and the unit. I'll move the fields into a shared forms::MemberBoxes struct that PolicyTab, FrmHuiYuan and ProfileForm inherit. PersonForm::bind fills the struct in one call, and memberRows supplies the name-to-telephone rows. I prefer a base struct over a PersonForm accessor per name because the rest of the code already reads these public member names directly.

A window without some box, such as ProfileForm with no card, relies on the lookup returning null; whether line() returns null for a missing kind still needs a look. PolicyTab keeps its "E-mail:" colon with the ASCII character and its numbered labels Label3 to Label29. A test should check that the object names, label names and texts come out unchanged, and that bind leaves no present box null.